The stdin fuzz target only checks the plain front-to-back read of piped WAV input. When the batch program reads from a pipe it cannot seek, so it has to read out of order, and that path is never exercised. The fuzzer should also cover piped input that is spooled to a temporary file and read back in arbitrary order. It must catch a spool that grows past the input or a tail that is a whole frame or more.

Today the fuzzer writes the input into a pipe, points stdin at it and reads it once through TPCMFile::CreateFromFile("-", ...). It traps if the decoded data is larger than the input. That read now goes through TWaveReader with the same "-" and StandardInput mode, which fits where the reading code is heading. The batch program's other pipe path is not fuzzed at all. In that path the samples are spooled into a TFileStream opened in Spool mode, then served by a frame source that can be read at any offset. That path has its own bookkeeping: the byte count returned by SpoolSamples, the frame count derived from it, and the leftover partial frame.

Stdin is used up after the first pass, so I make a second pipe, write the data again and dup2 it onto STDIN_FILENO. I bail out quietly if the write comes up short. Then I spool the input and trap if the spooled byte count exceeds Size, since nothing can add samples. I build SpoolSource over the spool and read every frame backwards, one at a time. Reading backwards is the least friendly order, and any offset bug will show up there. Finally, the tail must be shorter than one frame, or frames were lost. I catch std::exception as in the first pass, because malformed input is expected to throw. I need <vector> for the frame buffer and cli/WaveSource.h for SpoolSamples and SpoolSource.